In an open article viewer, pressing Control+Up runs the shortcut table's "open parent" command and never reaches the viewer's own previous-article move. Control with an arrow key in a viewer should move through articles the same way the viewer's buttons do. The article list window should stay as it is.

Today KeyCommand hands every shortcut the tracker does not take to RouteCommand with the front window. The table maps Control+Up to kCmd_GoBack, which opens the parent, so an article viewer's own Control+arrow handling in KeyDown is never reached. To fix it I check for the key before routing. If the front window is an article viewer that is not composing, Control is held, and the key code falls in the kKey_Up..kKey_Right range, I pass the key to the viewer's KeyDown and stop there. Otherwise the shortcut runs as before. I keep this in the news routing file as NewsViewerTakesKey, next to RouteNewsCommand, and call it from KeyCommand. That way the table itself does not need a special case. The range test depends on the four arrow codes being contiguous, which still needs a look.

Extra modifiers such as Alt still go to the viewer, because the table also matches Control+Alt+Up. A composing window keeps the plain shortcut. The test should check three things. Control+Alt+Up opens a second viewer and leaves the first one on its article. Control+Up brings the previous article's viewer forward and closes this one. The article list count stays at one.